Some file-scope constants still use older naming styles: camel case with a k prefix in the editor idle tests and the GUI background table, and all-caps names in the LFO period parameter. Other constants nearby are already snake_case with a k_ prefix, such as k_text_width and k_init_error. Rename the stragglers to that convention so the code reads consistently. Behaviour must not change.

In the editor idle test file, two file-local constants in the anonymous namespace, kFdbkAmount (7) and kMasterVolume (36), give the parameter indices passed to effect.knob() and set_param(). The surrounding project is moving file-scope constants to the k_snake_case form. Other files in the same pass probably rename kBackground and DENOMINATORS/MUSICAL_PERIODS in the same way. So I rename these two to k_fdbk_amount and k_master_volume and update every use in the file. Their values stay 7 and 36. They live in an anonymous namespace, so nothing outside the file can refer to them and no header needs touching.

It is a pure rename, so the tests keep exercising the same knob and the same volume parameter. The only check is that the file still compiles and the EditorIdle tests behave as before. I'll grep the file for any remaining kFdbkAmount or kMasterVolume. The longer names push the trailing comments on the drag and set_param lines out of alignment with the neighbouring comments. That is cosmetic, and the formatter can realign them if the project runs one. No new test is needed, because nothing observable changes.